The Add Text dialog should reopen exactly where it was last closed, its first centred opening included. Under icewm, a modal window is reported one title bar lower than where it is mapped. The tests compare Qt's geometry, so they cannot see where the dialog really stands. They need to check the X server's placement of the client area.

In this header of X11 test helpers, the tools wrap xprop, xdotool and wmctrl, and RootWindowList reads the root window's lists. Only a fixture class elsewhere can read a window's true client rectangle. Its ClientRect member parses xwininfo's absolute upper-left X and Y, width and height. The Add Text placement test needs that same reading for any dialog's winId. It cannot rely on D.geometry(), which only repeats what the window manager reported, and that is wrong under icewm for a modal window.

I'll move the parsing here as a free inline function that takes a WId, and reduce the fixture's ClientRect to a call to it, so there is one parser. That means including QRect here. The test should open the dialog six times, drag it during the fourth opening, and check two things. All openings keep the same size. Openings up to the drag stand where the first one stood, and the later openings stand where it was dragged to.